On the result page the finished mosaic is only ever shown shrunk to fit the screen. For a large poster that means the user cannot see the individual photos, cannot tell which photo sits where, and has no way to get at the file behind a tile. The page should let the user look into the mosaic down to its full resolution, name the photo under the cursor, open that photo from the picture, and save a list of all placed photos next to the picture. The existing blending slider and saving must keep working as before.

Today the page's picture is a plain Malfeld whose painter draws auftrag().AnzeigeBild scaled into its rectangle. That is the only view of the result. The blending slider writes into that same screen copy. There is nothing that can zoom, nothing that knows which photo a point belongs to, and no control for the placement list. For a mosaic of thousands of tiles this is useless for checking individual photos.

I am replacing the Malfeld with a LupenAnsicht, a view that can zoom down to full resolution. The accessor ErgebnisBild keeps its name and now returns that type, so code that reaches the picture probably needs a look. The page gets a checkable "Lupe" button that switches the magnifier on and off, a button for the placement list, and a KuerzendeZeile as status line. The line shows "Foto: " plus the path when the view reports FotoBenannt and is cleared when the name is empty. A double click arrives as FotoOeffnen and is opened through QDesktopServices. ListeClick asks for a file with a dialog. ListeSpeichern writes the list, tells the user when writing fails, and returns whether it succeeded, so a test can call it without a dialog. FormClose is overridden so the view can let go of what it holds when the page is left.

The subtle part is blending. For a mosaic held whole, blending the job's screen copy as before is fine. For a mosaic computed in bands, that screen copy must stay as the run made it, because the magnifier's tiles probably depend on it. So Bildschirmbild() picks between the job's copy and the page's own eigeneAnzeige_ Bitmap. That is why the header now needs platform/bitmap.h.

A test should run a large-format job, zoom to the deepest level, and check that hovering a tile names a real photo in the status line. Opening a photo should go through the desktop service. The saved list should land at the chosen path. Blending should still work for a band-computed mosaic without altering the job's screen copy.